When the sequence counter's statement waits on a locked row until the wait runs out, or the connection drops, the caller gets the counter's own "no number was handed out" wording. It should get the same message every other statement gives for those cases, so users recognise them.

Today SequenceCounter keeps one QSqlQuery prepared in m_query and runs it through execQuery. On failure it resets m_query and wraps the QSqlError in counterError. That wrapping always prefixes the counter sentence, so a lock wait timeout or a lost connection reads as a counter failure. The messages other statements give for those cases never reach the caller. I want run to take the key, the SQL and the binds, and to build a fresh QSqlQuery on m_db each time. It should check that the connection is open, go through runStatement, and pass its DbError to counterError. Dropping the cached statement also removes the reset bookkeeping for reopened connections.

counterError gains an overload taking a DbError. It returns the error unchanged when the text is the lock-timeout, statement-timeout or connection-lost message, or when the native code is 08001. Every other error still gets the counter sentence, keeping the code, category and statement. Errors found while reading rows keep going through the QSqlError overload. BulkWriter probably needs the same treatment. A test should force a lock wait to run out and check that the caller sees exactly that message.